The shared helper `FinishTask` only sets a task's state to done and returns that value. Its name suggests it does the task's closing work, and that misleads anyone reading the step handlers. It should get a name that says exactly what it does, used the same way everywhere.

Today `FinishTask` calls `SetState(itask::kDone)` and returns `itask::kDone`. Nothing else happens: no cleanup, no callbacks. The header comment describes it plainly as writing the state and answering it. The name reads as if it winds the task up. That matters at call sites like the `model_loader` error path, which calls `OnTaskCancel()` and then `FinishTask`. It is easy to think the second call does more than flip the state. The same is true in `SubTaskParentTask::OnMainThread` when `GetResult() > 10`. A name that says "mark done" removes that guess.

I will rename it outright rather than keep the old name as a forwarding alias. Two names for one trivial function would just move the confusion around. Behaviour stays identical. The declaration in the header changes, and so do every caller: `SubTaskParentTask`, `LoadMaterialTask`, `model_loader`, and the actor tasks (`LoadBodyPartTask`, `ActorCloneTask`). The compiler will flag any caller I miss. Existing tests should still pin down that an early-out or final step leaves the state at `kDone` and returns that same value.